A received package's unpacked folder carries the program's own mark file inside it, so a page in the package can name that file, which records where the package lies on this computer. The mark should sit out of the package's reach. Cleanup on close must still recognise received folders and keep their marks.

Today CleanUpOnClose walks AppDir's tmp folder. It removes every loose regular file there, and it leaves alone any directory that is locked, is a program work folder, or holds path + "/" + kReceivedMark. The mark is moving beside the folder, as tmp/.NAME.pagora-package, which ReceivedMarkOf(folder) gives. That breaks both checks. The loop would delete each mark as a stray file. The directory test would no longer find it, so an unlocked received folder would be emptied on close, and the next unpacking would lose which package it held and whether it had unsaved edits.

So the file branch has to skip any name that IsReceivedMarkName accepts, and the directory branch has to ask FileExists(ReceivedMarkOf(path)). I'd rather reuse those helpers than build the dotted name here, so the layout lives in one place. I still need to check how a mark left behind after its folder is gone gets removed. A test should pin down two things: after close, a received folder and its mark beside it both survive, while other loose files in tmp are removed.